When a point on the chart is hovered or stepped to, the read-out shows the series name and the point's X and Y values, and nothing more. Some data points carry a note that explains them, such as why a value stands out, and today that note never reaches the person looking at the chart. The read-out for a point that has a note should show the note after the values, for both mouse hover and keyboard stepping. Points without a note should read exactly as they do now.

The free function readOut builds the callout text from the series name, then the X axis label and value, then the Y axis label and value, each on its own line. ChartReadOut calls it in two places. One is hover, which finds the nearest plotted point. The other is show(series, index), which the keyboard path uses and which also feeds what is read aloud. Neither call passes anything point-specific beyond the value, so a note attached to a row has no way into the text.

I will add a note parameter to readOut and append it on a new line only when it is non-empty. That keeps noteless points byte-for-byte the same. Both callers fetch the note through m_view.pointNote(series, index). The index there is the position in the plotted list, not the table row. This matters because plottedPoints skips empty cells and out-of-range points, so the two can differ. The plotting code already keys notes by the plotted position, points.size() at insertion, so the lookup matches what the read-out has in hand. Looking up by table row instead would attach notes to the wrong points once any row is skipped.

Since show() also produces the spoken line, the note will probably be heard too. I should check that the spoken form handles the extra newline sensibly. Tests should pin down three cases. A point with a note shows it as the last line. A point without one shows the old three lines. A series whose earlier row is empty or left out still shows its note on the right point, whether reached by hover or by keyboard.